The desktop shell has no leaderboard. When the game asks the game-network bridge to show its leaderboard, nothing appears. The shell can also only open a 640 x 960 window, so nobody can check how the game or any overlay looks at other shapes, such as a wide 16:9 window or a tall phone-like one. The shell should show the local leaderboard in a view on top of the game. A tap on that view should close it, and the game should never receive that tap. Users should also be able to choose the window size with `--window WxH`.

Today ShellApp::Launch opens the window at kScreenWidth by kScreenHeight in every case. Touch turns each platform event into a game touch and tracks it in m_down. BeforePresent only captures the frame before the presenter runs. Nothing in the shell draws over the game, and nothing intercepts input. So a leaderboard request through the game-network bridge has nowhere to go. A view would also need its own graphics released at shutdown.

I am adding a LeaderboardView member, m_leaderboard, declared in the header. In Launch I install it after the controller's presenter hooks are set, so the bridge can open it. In Finish I uninstall it and release its graphics after cancelling touches and before the delegate resigns active and terminates. BeforePresent draws it before Capture. That way screenshots include the overlay, and it is drawn on top of everything the game drew for that frame.

For input, the view gets first refusal in Touch, before m_down is consulted. I considered filtering inside each TouchDown, TouchMove and TouchUp case. Instead I map the platform kind to a small phase enum with a helper, LeaderboardTouch, and return early when the view claims the touch. Any kind that is not down, move or up maps to Cancel. The view itself owns the rule about which touches it takes. A finger that was already down when the view opened stays the game's, so the game never sees an orphaned up or a missing release. A cancelled touch of the view's own does not close it. Only a release of a touch that went down on the view closes it.

The window size comes from windowWidth and windowHeight in the options, falling back to the constants when they are zero. The parser and usage text need the new `--window` option. The world's camera and WorldToScreen also have to follow the actual screen size instead of the constants.

Tests should pin down the touch ownership rules above. They should also check that, at several window sizes and row counts, every text box of the view lies inside the panel, the panel lies inside the window, and the columns of a row do not overlap, including when a very long name is cut short.